TreeModel::insert accepts a key that another node already uses. That leaves two nodes under one key, so lookup by key becomes ambiguous. Inserting with a key already in use should be refused: it returns 0 and leaves the model untouched. Empty keys stay unrestricted.

Right now insert builds the node, places it in the parent's children, fixes up the sibling rows, and only then calls addKey. addKey grows the slot table when it would be more than half full, hashes the key, and linear-probes to the first empty slot. It never compares keys, so a duplicate just lands further along the probe chain. byKey stops at the first match, so it returns the older node and the newer one cannot be found by key.

I want the check to run before anything is mutated, so a refusal leaves no half-built node and no model signals. Calling byKey first and then addKey would probe twice. Instead I move the probe to the top of insert. It grows the table if needed, walks from the hash and returns 0 on a hash-and-equals match. Otherwise it keeps the empty slot it stopped at, and that slot is filled after the node exists. addKey is then unused and goes away from the header and the source. Growing before probing keeps the saved slot valid, since nothing rehashes in between. Growing on a refused insert is harmless.

Callers that relied on duplicates succeeding probably need a look. A test should show that a second insert with the same key returns 0, leaves the row count and byKey result unchanged, and that empty keys can still repeat.